The volume prompt dialog's Ok, Cancel and Help buttons show Qt's stock captions. Everything else in the dialog comes from our own string tables, so these buttons ignore the application's translations and look out of place. They should show our localized captions like the rest of the dialog.

CVolumePromptDlg builds a QDialogButtonBox with Ok, Cancel and Help and wires accepted, rejected and helpRequested. It never sets the button text, so Qt supplies its default labels. Those follow Qt's translator, not our string resources. I can fix this by fetching each standard button with button() and setting its text from the shared uictl string table through to_qstring, using ok_button, cancel_button and help_button. I add the include for the uictl strings header. Replacing the standard buttons with hand-made QPushButtons would also work, but it would break the roles that drive the existing signal connections. Keeping the standard buttons and only relabelling them leaves those connections alone.

I assume button() returns non-null for all three, which holds because the box is created with exactly those flags. Other dialogs that use standard buttons probably need the same treatment and still need a look. The job text_id namespace also gains a back_button id, probably for wizard buttons. A test should open the dialog under a non-default language and check that each button's caption matches the table entry. It should also confirm that Ok accepts, Cancel rejects and Help still opens the volume help.